There's no way to set up a board from a known game except by going through the engine protocol session. A benchmark that times one computer move per level needs to build fixed positions from game records, including from hex-digit move strings. It also needs bad input rejected cleanly rather than corrupting the board.

Today replayPosition rebuilds a board from an EngineCommand by calling playPeg for each peg into a scratch board. Only on success does it copy the board and winner into the session. That logic is tied to a session, so other code such as a timing tool can't replay a game without faking one. I'll lift it into a public replayGame(pegs, count, board, winner, reason) in the header and have replayPosition delegate to it. I'll also add replayGameText, which reuses parsePegList so the text form is exactly what the position command accepts. That's better than writing a second hex parser.

Both keep the all-or-nothing behaviour, so a failed replay leaves the caller's board untouched. A null reason has to be tolerated. Null pointers or a negative count should just return false. Once playPeg is reachable outside the parser, it should check that a peg is from 0 to below kPegCount before using peg & 3 and peg >> 2. Tests should cover these cases:
- a full peg
- a move after a win
- a bad digit
- the board being unchanged after each of those
- a won game reporting its winner